Saving the baked texture as a PNG is slow, because it uses the default compression effort. Since PNG is lossless, the pixels come out identical whatever the level. Trading a somewhat larger file for a much faster save is worth it for baking runs.

Right now SavePng has FreeImage encode the texture into a memory stream with flags of 0, which leaves zlib at its default compression level. The bytes then go out through a temporary file. For big baked textures the deflate step is probably what makes the save slow, and the extra compression buys only a modestly smaller file. PNG compression never changes the decoded pixels, so the level is purely a size-versus-time tradeoff. The simplest fix is to pass PNG_Z_BEST_SPEED as the save flag instead of 0. I'm keeping the memory stream, the temporary-file write and the error handling as they are.

Other ways to get speed, like PNG_Z_NO_COMPRESSION or a different format, would either blow up file size or change what consumers read. The comment above SavePng should say why the fastest level was chosen. A test should decode a saved texture and check that its pixels match the source bitmap exactly. Exact file sizes shouldn't be tested, since they depend on zlib.